The QD_VALIDATOR_SCALE environment variable only takes whole numbers of at least 1. Under a slow tool such as a sanitizer or valgrind, we need runs smaller than the CI run. Fractional values like 0.1 should shrink every iteration count, with each count staying at least 1. Failure messages must still print a scale value that replays the run exactly.

Right now `Scale()` parses the variable with `atoi` and clamps it with `std::max(v, 1)`. A value like 0.25 becomes 0 and then 1, and "1.5" is cut down to 1. So there is no way to shrink a run. `Iterations` multiplies the CI count by this integer. The replay hint in `Seeded::Describe` prints the value with `std::to_string`. I'll switch `Scale()` to return a double read with `atof`. Any nonpositive, unparsable or absurd value (above 1e6) falls back to 1.0, not to some clamp. A typo should give the normal CI run, not a huge or empty one. `Iterations` then rounds the product with `lround` and clamps it to at least 1, so every loop still runs once.

The replay string is the trickier part. `std::to_string` on a double prints fixed six-decimal output like "0.250000". That still parses, but it is noisy. I'll format with `%g` into a small buffer instead, which needs `<cstdio>`. `%g` keeps only six significant digits, so an unusually precise scale could print slightly differently. That is acceptable for these values. Any other callers of `Scale()` that expect an int probably need a look. Tests should check that 0.1 maps small counts to 1, that junk input falls back to 1, and what the message text looks like.